When no plan is left for today, the status bar only says "今天没有待播放的计划", so the user cannot see what plays next, even though tomorrow's first plan is known. The tray tooltip has a similar gap: it always says "正在播放" for the current item, even after the user presses ❚❚ or ■. I want the status bar to name tomorrow's first plan, marked "明天", with its countdown. I also want the tooltip to show "已暂停" or "已停止" as soon as the player state changes. The queue row should still read "正在播放" until the item ends, because ▶ can start it again.

Today the next-plan text looks only at the rest of today. Once the last plan of the day has passed, the status bar falls back to "今天没有待播放的计划", and the tray tooltip, which reuses the same line, does too. The test pins that: it ticks four hours past the morning plans and expects that fallback. The "正在播放：" line in the tooltip comes from the status cell of the playing queue row. The existing tray test fakes it by writing kPlaying and a name straight into vstPlaying. Nothing is really playing, so pausing or stopping could never change that line.

For the status bar, the clearest wording adds "明天" before the time and keeps the same "下一个计划：… （还有 hh:mm:ss）" form. After the four-hour tick the clock sits just past noon, and tomorrow's 08:00:00 早铃 should read "还有 19:59:58". The countdown then has to run across midnight, measured from now to tomorrow's date plus the plan time, not as a same-day time difference. I should check how the next plan is chosen for tomorrow: weekly, monthly and holiday rules have to be judged against tomorrow's date, not today's.

For the tooltip, I considered rewriting the queue row's status to paused or stopped. But ▶ can start a stopped item again, and the row has to stay "正在播放" until the item really ends, or the queue logic would treat it as finished. So the tooltip line should follow the player's own state: 正在播放, 已暂停 or 已停止, plus the item name. The row cell stays untouched. The tooltip also needs refreshing when ❚❚, ▶ or ■ is clicked, not only on the next tick, because the test checks it straight after each click.

The test then needs a real playing item, not planted cells. I will write a small file named 眼保健操.mp3 into a QTemporaryDir, holding just the three bytes "ID3". I add it as a queued daily plan from 07:47:00 to 07:57:00 via the database helper, and call RunQueueCheck so the window starts it itself. After one tick the row must be kPlaying, and the tooltip must end in "正在播放：眼保健操". The fixed head, version plus next-plan line "还有 00:12:33", must stay the same.

Next I walk a sequence: pause, play, stop, play, stop. For each step I assert the button is enabled, click it, and check two things: the row status is still kPlaying, and the tooltip ends in the matching line. Stopping twice, with a replay in between, covers the ▶-after-■ case. The status-bar test's final expectation changes from the fallback to the "明天" line. The includes grow by QFile, QTemporaryDir and QToolButton for the new steps.